Everything now lives under `shell`: the desk tools (calendar and notes), the application context and workstation, and the scripted test doubles. That makes the shell module a catch-all. Split them into their own areas, so that desk office tools, shared application context and test-only support are kept apart. Tests and benches must keep building against the new homes.

The calendar test includes `shell/Calendario.h`, `shell/AppContext.h` and the scripted prompter and navigator headers from `shell`. Its fixture builds `shell::AppContext` from a `shell::Workstation` plus `shell::ScriptedPrompter` and `shell::ScriptedNavigator`. Calendario and Lembretes are office tools on the desk. AppContext, Workstation, CompanyRecord and DatabaseUpgrade are shared context. The scripted doubles are only there for tests. Keeping them all under one module hides those boundaries.

I'm moving Calendario and its view into `office`, the context types into `context`, and the scripted doubles into `support` under the `testing_support` namespace. I'm not adding `using` aliases to keep the old names working, so nothing goes back to the old layout. This test only needs its includes, the `using office::Calendario` line and the fixture members updated. The other tests and the main-window bench need the same edits. Probably the build lists for these files need updating too, and I still need to check that. Nothing changes in behaviour, so the existing calendar assertions should pass untouched once it compiles.